The main window and the command-line tool each decide on their own which attached devices count as probes. The window also decides whether the shown probe changed by comparing only a few chosen fields, and clears that memory in more than one place. Both tools should count probes the same way, and the window should read a probe again whenever its device record differs in any way.

Today `poll` builds its own probe list with `enumerateUsbDevices().select(PROBE_VENDOR_ID, -1)`. The CLI has the same expression in `attachedProbes`, whose comment says it counts probes "as the main window counts them". I want one definition of that list. So I move `attachedProbes` out of the CLI probe-selection code, probably into the USB discovery module, and have `poll` call it. The CLI callers must then include that header.

For change detection, the window remembers `lastProductId` and `lastDevicePath` beside `lastSerialNumber`, and both early-return paths reset all three. I replace the two fields with a stored `UsbDeviceInfo` and compare it to the current probe as a whole. I also move the reset into one helper. This needs equality on `UsbDeviceInfo` that covers at least the product id and the device path; I still need to check that it exists. A default-constructed record stands for "none", so it must never equal a real probe. The record is still stored only after `showInstalledFirmware` returns, so a page that fails is asked again on the next poll.

Tests should pin these cases:
- A probe restarted into another mode is read again.
- A probe plugged in again at a new address is read again.
- An unchanged probe is not read again.
- After the window shows no probe, the next probe found is read.